The Explore page-type header describes its JSON vocabularies and record codecs with out-of-namespace machinery. It closes the vorlane namespace, specializes a `json::Vocabulary` template, reopens the namespace, and then registers the two records with a codec macro at the bottom of the file. This is noisy and out of step with the other Explore headers that are moving to per-type declarations kept next to each type. I want this header to declare its page-type and page-style vocabularies, and its style-descriptor and restriction field rules, alongside the types inside the namespace. Wire names, the unknown-style fallback and the required/optional fields must stay exactly as they are.

Today the header pulls in the Codec header and closes `namespace vorlane` right after the enums. It then specializes `vorlane::json::Vocabulary` for `ExplorePageType` and `ExplorePageStyleCase`. Each specialization lists its entries with an `E::` alias, and the style one sets `catchAll = E::unknown`. After that the namespace is reopened. The two structs, `ExplorePageStyleDescriptor` and `ExplorePageRestriction`, get their codecs from `VORLANE_JSON_CODEC` after the namespace ends. Where each struct's field names and optionality are declared still needs a look; possibly the macro or some Codec-side mechanism derives them.

The sibling headers, such as the refresh policy and the collection content class, are moving to a Record-based style. There, each type has a `jsonVocabulary(json::Tag<T>)` or `jsonFields(json::Tag<T>)` function in the type's own namespace, which lookup finds through argument-dependent lookup. I follow the same pattern so the header reads top to bottom without leaving the namespace. It also lets me use `using enum` to drop the `E::` prefixes.

For the page type, I return `json::vocabulary<ExplorePageType>("ExplorePage.PageType", {...})` with the same six entries: episodes, page, set, view, season and upNext. It has no catch-all, because it had none before. For the style case, I keep the name "ExplorePage.ExplorePageStyle" and all five snake_case wire strings. I chain `.catchAll(unknown)` so unrecognized styles still land on `unknown`. That matters because `ExplorePageStyle::fromWire` promises never to fail.

The field rules are written out explicitly. The descriptor gets `required("name", &S::name)` and `optional("fallback", &S::fallback)`. The restriction gets `required("iconType", ...)` and `required("message", ...)`. These functions are `inline` rather than `constexpr`, matching `ExploreRefresh`. The include switches to Record.hpp, and the two macro lines at the end go away. Whether these key names and optionality match what the macro-based codec did before still needs checking. If the old path took names from somewhere else, the JSON keys must not drift.

One edge case is the style fallback chain. `fallback` is an optional field on the descriptor and may be recursive or boxed, so the optional rule has to handle absent and null the way it did before. I also have to check that ADL finds `jsonVocabulary` wherever the page-type enum is used as an `OpenEnum` or plain enum field in other Explore records.

Tests should round-trip every page-type and page-style wire string. They should confirm that an unknown style string decodes to `unknown` while keeping its text in `rawValue()`. They should confirm that an unknown page-type string is rejected. They should decode a descriptor with and without `fallback`, and a restriction missing `message`, which must fail.